The test helper for the POP3 test server can only read the fixture from one fixed directory, so tests cannot attach to a server that a test script started somewhere else. Tests also have no way to make a stored message disappear, as it would if another client deleted it. Both are needed to test how the mail code handles a mailbox that shrinks underneath it.

Right now TestPop3Server::load opens the env file under the compile-time KINGYO_POP3_SERVER_DIR and fails with a message if the file isn't there. I'll move that body into loadFrom(dir, problem), which builds the path from dir plus "/env". load then just calls loadFrom with the fixed directory, so existing callers keep working and the error text still names the file it actually tried. The header also needs a declaration for loadFrom.

For removing a message I'll add expungeOne(user). It first calls holdMailbox, the same step the deliver path probably uses, so that changing files in the maildir doesn't race the server. Then it looks in "cur" before "new" and deletes the first file it finds in either one. It reports failure through gtest: ASSERT_TRUE on the delete, and FAIL when neither folder holds a file. A test should check that a session opened after expungeOne sees one fewer message. It should also check that calling it on an empty mailbox fails the test instead of passing silently.